The source files in this module are formatted inconsistently. Some switch statements cram each case label, statement and break onto one line. Short function bodies sit on the same line as their signature. Long braced lists are wrapped wherever they happened to fit. This makes the code harder to scan and creates noisy diffs whenever someone's editor reformats a region they touch. I want these files brought into one consistent layout: one statement per line in switch cases and function bodies, and tidy, aligned wrapping for long lists. The program must behave exactly as it does today.

In this file the JSON helpers use a compact style. AppendQuoted maps the characters '"', '\\', '\b', '\f', '\n', '\r' and '\t' to their escape sequences, and each case is written as a single line with its break. AppendValue does the same for intValue, uintValue, stringValue, booleanValue and the null default. BuildReplyDocument iterates over a braced list of member-name constants and sets each one to an empty string. That list is wrapped across three uneven lines. None of this is wrong, but it does not match the layout used elsewhere. The sibling sources have the same issue: their constructors are written as one-line bodies that call Clear().

I plan to apply a single formatter-style layout rather than hand-tune each spot, so the result stays stable when tools reformat the file again. Every case gets its label, its statement and its break on separate lines. The member list becomes aligned columns. I am choosing not to merge the switch arms into a lookup table, even though the escape cases look like one. That would be a behavioural refactor hiding inside a formatting pass, and it would obscure the default branch that handles the other control characters below 0x20.

The main risk is accidentally changing meaning while moving tokens around. In the initializer list, every one of the 21 constants must survive in the same order, from kAddress through kBackImg. Each escape string must keep its exact backslashes. The ternary for booleanValue must stay intact. No break should be dropped, because that would introduce fall-through. The other sources are being edited at the same time, and their buffer clearing and getters are also being restructured. Those files need their own review so that the layout work here does not mask a real change there.

A test should pin down byte-identical output. AppendQuoted should be checked on strings containing each escaped character and a low control character. AppendValue should be checked for each value type, including null. BuildReplyDocument should be checked to confirm it still emits all the member keys, both for a zero and a non-zero result. Running the formatter again should also produce no further changes.